The main window's Connect and Close buttons act at once, even while a long operation such as an update is still running over the link. The link can then be dropped or replaced underneath it. These clicks should ask the user first when an operation is in progress. If the user agrees, the operation should stop at its next safe point, and only then should the connect or close go ahead.

Today connectButtons wires every button except Connect to its own run function, Close included. Connect goes through the inline onConnectClicked, which calls ConnectAndLoad directly. Neither checks LongOperation, so a running operation loses its link mid-block. I'll give both paths one helper, afterStoppingOperation. If nothing is running it just runs the action. Otherwise it asks through confirmStop on host_.questions, does nothing if the answer is no, and defers the action with LongOperation::whenIdle. Deferring matters: stopping is only a request honoured at the next boundary, so acting straight away would still cut the operation mid-step. I guard the callback with a QPointer because the window may be gone by the time the operation goes idle. When there is no questions object I can't ask, so I request the stop directly and still wait. onConnectClicked moves out of the header into this file, and the header gains the declaration.

Tests should cover three cases: with no operation running, Connect and Close act at once; answering No leaves the operation and the link untouched; answering Yes runs the action only after the operation has ended.